The ConsoleGate unit test reads heavier than the behaviour it checks. Its state sits at the bottom of the class, its comments wrap over several lines, and each scenario spreads its expectations over many small, partly overlapping checks. That makes it hard to see at a glance what each test promises. I want the test made compact and easier to scan: state declared first, one-line comments, and for each scenario one combined comparison of the whole observed sequence. The three behaviours it pins down, and the strictness of those checks, must stay the same.

The test class has three scenarios. The first runs a long command that toggles the link busy and idle three times and records whether the button is enabled after each exchange. The second defers work while a reader's reception keeps the link busy, then expects that work to run from the event loop, in order, with a duplicated command run once, and to run at once when the gate is idle. The third checks that a stop requested outside a command is forgotten, that a stop inside a command is seen between exchanges, and that the status line shows progress and is then cleared. The fixtures m_status, m_gate and m_button are declared in a trailing private section after the slots.

Nothing in the behaviour under test is wrong. The problem is readability. Several assertions overlap or only make sense together. In the second scenario, one check confirms that two items ran, a later check looks only at the last element, and a comment explains the immediate run. In the third, stopSeen is compared partway through, stopRequested is checked separately, and then only the last element of stopSeen is checked after the "Output" command. I will fold each group into one comparison of the full vector. The second scenario then ends by comparing ran to "4", "Output", "5". This still catches a duplicate from the extra processEvents, because a fourth entry would break equality, and it still proves the idle call ran synchronously. The third ends by comparing stopSeen to false, true, false. The final false comes from stopRequested inside the next command, so it replaces the separate check that the stop was cleared after the first run. The status text and the cleared status line stay as checks.

I prefer whole-sequence comparisons to keeping the individual checks with shorter comments. A failing QCOMPARE on a vector prints the whole mismatch, so it explains a failure better than a single failing element would. I will also move the fixture members to the top of the class body. Class members default to private, so their access does not change, and a reader sees the state before the slots that use it. I will rename enabledAfterEachExchange to enabled, because the comment already says what it holds.

I also want to drop the explicit vector include. The test still uses std::vector and std::unique_ptr, so I need to confirm that both arrive through the headers that remain, probably the ConsoleGate or test-support header. If they do not, the includes must stay. One ordering detail matters: the check that ran is still empty right after setLinkBusy(false) has to stay before QTRY_COMPARE. It is what shows the deferred work is not run from inside the call that ends the busy spell.

After the change, the tests should still pin down exactly what they do now. The controls stay disabled at every exchange inside a command and are re-enabled afterwards. Deferred work runs later, in order, deduplicated, and immediately when idle. Stop requests are scoped to a command, and progress text is shown and then cleared. Each scenario should still fail if any of these regresses.